Bank statement exports often contain typographic characters such as en and em dashes, curly quotes, the euro sign, ellipses and non-breaking spaces. The database's character set cannot hold them, so imported entry texts and partner names end up with question marks where those characters were, and nobody is told. I would like imports to turn these common signs into readable plain equivalents, so that "csekk – 10 €" is stored as "csekk - 10 EUR". If a row still contains characters the database cannot store, the import should warn about that row instead of quietly mangling the text.

Today `readImportRows` takes the text and partner cells, runs them through `simplified()` and cuts them to 255 and 50 characters. Nothing else is done to them. The database encoding is applied only at storage time, and that is where characters with no place in its set turn into "?". In `markDuplicates` the stored form is already worked out by running `db.encode` and then `db.decode`, so that duplicate matching compares against what the database will really hold. That part is correct, but it calls `encode` twice, and it never tells the user when the round trip changed the text.

I will add a small table in the anonymous namespace that maps the usual typographic signs to ASCII: dashes and minus to "-", single and double curly quotes to straight ones, the ellipsis to "...", the euro sign to "EUR", and the two no-break spaces to a plain space. I apply it to the text and partner cells before `simplified()` and before the length cut. The order matters for two reasons. The replaced spaces then collapse along with other whitespace. And the cut applies to the final string, which can be longer than the original because "EUR" and "..." expand. I leave the reference alone, because it is matched exactly and is probably not free prose.

In `markDuplicates` I encode once and keep the bytes. When the row is not a duplicate but the stored form still differs from `r.text`, I set a reason saying some characters will become "?". This branch does not touch `r.state`, so it is only a warning. I still need to check that reasons on non-refused rows are shown as warnings and not read as refusals. The existing separate-columns test should put a dash and a euro sign into a memo and expect "csekk - 10 EUR" in the booked entry, while the booked and refused counts and the chain check stay as they are.